The invoice dialog's grid stretches its columns proportionally to fill the width, so short columns get too much room and long values get cut off. Grid dialogs should be able to size columns to their contents and then widen them to fill the grid. This should hold when the window first shows, after data loads and whenever the grid is resized. The collection dialog keeps plain proportional fill.

Today GridDialog has only a boolean, autoWidth_, set through setAutoWidth. It forwards that to grid->setAutoWidth. When it is on, showEvent re-applies it on a zero-delay timer, because the grid learns its final width only after the window is on screen. That gives two modes: design widths or proportional fill. The invoice dialog needs a third mode, where columns are fitted to their contents and then filled. The grid appears to offer this as bestFitFilled. Unlike auto width, which the grid keeps applying on its own, bestFitFilled is a one-time fit. It has to be re-run whenever the width or the data changes.

So I replace the boolean with an enum: Design, Fill and ContentsFilled. A single applyWidths runs on show (still deferred by the timer) and at the end of load after grid->attach(), since a content fit is stale once rows change. I also connect to Grid::resized so ContentsFilled refits on resize. Design must do nothing, so it keeps its design widths. Both callers change: InvoiceDialog moves to ContentsFilled and CollectionDialog to Fill. A test should check that ContentsFilled columns fit their contents and fill the width after show, after load and after a resize.